A WebSocket client that stops reading can make the server hold its answers and events in memory without end, because nothing caps what is queued for one session. A client can also pile up any number of requests at once. When the process ends cleanly, open sessions are simply dropped rather than told the server is going away. Log lines also carry request text from clients as is. I want each session's outgoing data and in-flight requests bounded, slow readers cut off with a warning, a proper "going away" close at shutdown, and client text quoted in logs.

Today OutgoingQueue::push appends every frame to the deque and only drops it once writer_done_ is set, so a client that never reads lets the deque grow without a limit. The forwarder in run_ws_session takes each event from the subscription and pushes it straight away, and the read loop spawns a task per request with no cap, each holding a Sender. Nothing outside the session can reach it to end it, so a clean process end has no way to send a close frame.

I'll keep a byte count of queued frames. When a push would pass max_queued_bytes, the client has clearly left answers unread, so I close the TCP socket directly rather than queue a close frame. A close frame would sit behind the very data the client isn't reading. The frame under an async_write has to stay in the deque until that write fails, since its buffer must remain valid. Everything behind it goes, the session ends, and afterward I call malloc_trim, because a large block just freed at once may otherwise stay with the allocator. The warning names the peer, so the queue needs the remote endpoint text.

Events should not be the thing that fills the queue. The forwarder will take an event from the channel only while the queue holds less than event_queue_budget_bytes. Behind a slow socket, events then wait in the channel, and the channel's own capacity decides which are lost. Requests get the same treatment. Before each read, the loop waits until senders_ is at most max_requests_in_flight. That count includes the session's own sender, which is why the check is "<=" and not "<".

Both waits need a wake-up on change, meaning a frame written, a sender dropped, events stopped, or the writer ended. I'll use a steady_timer kept at the end of time and cancel it to wake waiters. Setting its expiry would cancel the other waiter's wait, and the read loop and forwarder can both be waiting. Cancelling takes the reactor's lock, so I only cancel when a waiter count is above zero. stop_events must also wake the forwarder when the read loop ends, or the parallel await would hang on a full queue.

For shutdown, each session registers a closer with a shared WsSessions. The closer dispatches onto the strand and calls close_going_away. If a write is in flight, that keeps the front frame and drops the rest, and written then issues async_close with going_away as a write of its own, so it never overlaps another write. If no write is in flight, it closes at once. end_when_idle must not end the writer while going_away_ is set. The registration's destructor marks the stream gone before removing itself, so a closer that is still queued finds writer_done_ and leaves the stream alone. The registry is held by shared_ptr because the session frame may be destroyed with the runtime, after the server. run_ws_session gains the sessions parameter, so its caller in the HTTP server needs updating. The server's shutdown path and its connection limits belong with that work. Client-supplied text in log lines (command names, parse errors, exception text) goes through log_quote, and that and endpoint_text probably come from http/access.hpp.

Tests should pin down several things. A non-reading client past the byte bound gets its connection closed and a warning naming the peer. Events stay queued in the channel rather than in the session. A client at the request limit isn't read from until a request finishes. Shutdown delivers close code going_away, even in the middle of a write. A session that has already ended is unaffected by a late close. Malformed requests log quoted text.